When Alt is held and Tab is kept pressed, the window switcher steps once and then stays put. The key's auto-repeat does not advance the selection, so holding Tab does not scroll through windows the way users expect from other desktops. Holding the chord's Tab should keep stepping the switch for as long as it repeats. Keys typed while Tab is held must still reach the focused client, and pressing a key should end the repeat as usual. After Tab is released, the next Tab or Shift+Tab must still belong to the switch and be swallowed.

Today the X11 keyboard test for the held Tab presses Alt and Tab and waits only for `owner.flags.hudIsShowing`. It then types a and b and releases Tab, and a Shift+Tab follows. The test expects exactly beginSwitch, advanceSwitch and handleModifierRelease. That sequence holds because repeats of the held Tab are dropped, or at least never turn into steps. The behaviour I want is that auto-repeat of the chord's Tab produces advanceSwitch actions while it lasts. So the keyboard side, which still needs a look in the grab/event handling, has to treat repeated press events of the grabbed Tab as further steps rather than discarding them. It must keep passing ordinary keys through to the client.

The test can no longer pin an exact action list, because the number of repeats depends on timing. I will wait until `owner.actions.size() >= 3`, which is begin plus at least two steps and so proves a repeat happened. Then I tap a, which also ends the X repeat as any other key press does. After Tab is released I record the count as `steps` and wait for at least `steps + 2`: the Shift+Tab step plus the modifier release. The assertions become structural. The first action is beginSwitch, the last is handleModifierRelease, and every action in between is advanceSwitch, counted with std::count against size minus 2. This needs `<algorithm>` if it is not already included.

The existing checks still hold and still matter. The client gets exactly one "press a" and "press b", it sees no Tab or ISO_Left_Tab at all, so repeats must not leak through either, and the keyboard is free afterwards.